If a purge is killed after the old ledger becomes the backup but before the new ledger takes its name, the backup stays a hard link of the live ledger, and a link work file may be left too. Later in-place edits then silently change the backup as well. On the next start, and when a purge runs again, the backup should become an independent copy and no stray work file should remain.

keepCopy makes the backup by hard-linking the ledger to a ".lnk" work file and then renaming it over copyPath, falling back to copyThroughWorkFile where links fail. A run stopped between the purge's two renames leaves fennick.bak, and possibly the .lnk, as further names of the live ledger. RecordFile writes in place, so every edit then reaches the "backup" too. I'll add sameFile, which compares st_dev and st_ino, and separateCopy. separateCopy unlinks the .lnk only when it is another name of the ledger, and turns a linked backup into its own copy through copyThroughWorkFile. It returns whether it had to do that. keepCopy also returns early when the backup already is the ledger, after clearing the work file.

Relinking is not enough here. Any link would share the inode again, so a real byte copy is needed. MainWindow calls this once the folder lock is held, and catches FileError because the ledger itself is sound. The test links dat to bak and lnk by hand. It checks that separateCopy separates them, removes lnk, and returns false on a second call. It checks that a later edit to dat leaves bak unchanged, and that a purge started from the linked state leaves only fennick.bak and fennick.dat, with bak no longer the ledger.